kqsctl reaches kqsd over a bare TCP connection. The daemon now also serves management over TLS, making its certificate on first start and logging its fingerprint, but kqsctl cannot use it. That matters most for the administrator password check, which today travels over that bare connection. kqsctl should talk to kqsd over TLS and verify the server, failing with a clear one-line message when the handshake or verification fails. The old unencrypted path should stay available under --plain. When a password is sent that way, kqsctl should print a warning that names the server.

Right now this file owns the whole TCP side of a management request. Connect resolves an IPv4 address and opens a non-blocking socket. It waits for POLLOUT against a Deadline and turns ECONNREFUSED into the "is kqsd running there?" hint. SendAll loops over send with MSG_NOSIGNAL, and ReceiveResponse polls for POLLIN and calls recv until it has the length word and then the announced length. Session holds a raw fd_, and the Deadline class and its Clock alias are defined here as well. Every byte is read and written as plain socket I/O, so TLS has nowhere to go.

I don't want handshakes, certificate checks and record I/O mixed into the response framing. Instead I'm moving the connection into a channel type (kqsctl/channel.h) that is either TLS or plain. It offers Open, Send, Receive, Close and is_open, with Open, Send and Receive bounded by a Deadline. Deadline and Endpoint move there too, because both the channel and this file need them. Connect and SendAll go away, Session keeps a channel_ in place of fd_, and Drop just closes it. The framing stays here: the 4-byte length word, kMaxResponse and the decoding. That way plain and TLS share one parser and the same error wording about the server. Where now calls server.Name() so the channel and this file name the server the same way. That probably matters once addresses other than dotted IPv4 show up; the daemon now listens on IPv6 too.

Receive has to tell three outcomes apart. The first is a timeout, returned as -2. On a timeout ReceiveResponse still writes its own message: no answer within timeout_ms, with the note that kqsd serves one request at a time and delays password checks after refusals, or that the response stopped partway. The second is a hard error, any other negative value. The channel has already filled in error for that, so ReceiveResponse just returns false and must not overwrite it. The third is 0 for an orderly close, which keeps the existing "closed the connection without answering" wording. EINTR and EAGAIN handling moves into the channel with everything else at socket level. Resolve, the Fd wrapper and WaitFor stay in this file, since UDP discovery still uses them.

The warning belongs in Transact. It goes right after the connection is open and before the request is sent, and only when the operation is KQS_ADMIN_ACCESS and server.security.plain is set. It is written to server.security.notes, so callers and tests control where it goes. Each plain password check prints it again, which I think is right: every one of those requests carries the password. The rule that a failed send or receive drops the connection stays as it is. After a TLS error the session state is just as unknown as after a socket error.

The headers need updating as well. The transport header includes channel.h, drops its forward declaration of Deadline and its Endpoint definition, and its comments now mention TLS handshake and verification failures. The command-line side probably needs to fill in Endpoint's security settings and offer --plain. I still need to check that part and the channel's own error messages.

Tests should pin several things. A plain transaction against a fake server should still work, and its timeout and early-close messages should keep their wording. The warning should appear only for a plain admin-access request and should name the server. A Session should reconnect after a failure drops the channel. Over TLS, a verification failure should produce one line that names the server and should not fall back to plain on its own.